Two test files each build a small 16-bit PCM WAV file by hand, byte by byte: one makes a mono tone song for the deck tests, the other a stereo file with sound only on the left for the engine tests. Both repeat the same RIFF header and sample-packing code, with only the channel count and sample formula differing. Test authors want one shared way to produce such bytes, so new fixtures stay short and the header arithmetic lives in one place.

Today WriteTone builds a std::string with local u32 and u16 lambdas. It writes "RIFF", a size of 36 plus the data length, the fmt chunk (PCM, one channel, the rate, a byte rate of rate times two, block align 2, 16 bits), then "data". Each sample is scaled by 32767, rounded with std::lround, and stored as int16. WriteLeftOnlyWav in the engine test does the same for two channels with a block align of 4, and writes a zero for the right channel of each frame. The only differences are the channel count, the derived sizes, and the sample formula.

I want one test helper, WavBytes, that takes a sample rate, a channel count, a frame count, and a callable (frame index, channel) returning a double in full-scale units. It derives the byte rate, block align and chunk sizes from those inputs, and it packs samples the same way the current code does. Passing a callable is better than passing a precomputed sample vector, because both callers already compute each sample from the frame index. It also keeps the stereo case readable: a ternary on the channel. WriteTone's lambda captures hz, and it can use kRate and kToneLevel inside without capturing them because they are constants. Both test files need to include the new header, and the build probably needs no other change if the helper is header-only.

The fixtures should stay byte-identical: the same header fields, and channels interleaved per frame with channel 0 first. ToneAmplitude and the engine's left-only checks then act as the regression test. It is worth confirming that the helper rounds and casts exactly like the old code, so that existing tolerances still hold.